The 16-bit twiddled texel path used for bump texels, and for builds without SSE2, writes each decoded pixel one at a time in a per-square loop. The palettised decoders already write four pixels of a row at once, through a helper that is private to their own file. The 16-bit path should write pixels the same row-at-a-time way, so the two paths are consistent and the converter path gets the same wide stores when SSE2 is available. Decoded output must not change.

Today the palettised decoder file has its own anonymous-namespace helper, Row. Under SSE2 it packs four Rgba values with _mm_setr_epi32 and stores them in one unaligned _mm_storeu_si128. Without SSE2 it assigns the four pixels one by one. The file includes emmintrin.h just for this helper. Meanwhile BlockTwiddled16 in the converter code walks with ForEachBlock and writes p[r * stride + i] in a nested loop. I want that walk to store rows too. Because the helper is file-local, I can't call it from there without copying it.

So I'm moving the helper into the shared walk header, next to ForEachBlock, under the name StoreRow4. The conditional emmintrin.h include moves with it. The palettised file then drops its own include and helper and calls StoreRow4 in both the 4-bit and 8-bit paths. Those call sites keep the same arguments, so their behaviour stays the same. BlockTwiddled16 switches to ForEachBlockInRows. For each of the four rows it reads the 4-entry slice of BlockRows::kOrder, converts the four texels with conv(ReadU16(...)), and stores them with StoreRow4, using GCC unroll 4 as the palettised path does. Keeping a single shared copy avoids two store routines drifting apart. The helper stays inline because it now lives in a header.

On edge cases: the stores are unaligned, so row starts that aren't 16-byte aligned are fine. Each call writes exactly four pixels from p. Tests should compare decoded bump and 16-bit twiddled textures against known-good output, for both SSE2 and non-SSE2 builds, including images several blocks wide.